Trailing comments in the penmoor headers sit only one space after the code, including the closing `} // namespace penmoor` lines. This clashes with the house formatting style, which wants two spaces before a trailing `//`. Bring these headers into line so the formatter leaves them alone.

In SceneNodeData, the trailing comments on `WordCOunt`, on the `StartDate, EndDate, StartTime, EndTime` line and on the namespace close each follow the code by a single space. The report structs elsewhere (ReportRow, ReportBar, PartReport) have the same one-space habit. A formatter set up for two spaces flags every one of these. Nothing is broken at runtime. The cost is churn in reviews and noise whenever someone touches the files. The fix is purely whitespace: two spaces before each trailing `//`, and for aligned comment columns like the ones in PartReport, shifting the whole column by one so the comments stay aligned.

I am keeping this whitespace-only on purpose. The odd capitalisation in `WordCOunt` is tempting to fix, but renaming a field affects every user of it and `operator==` semantics don't change either way. That belongs in a separate change. No tests are needed beyond confirming the project still builds and that a formatter pass over these headers leaves them untouched. Other headers probably share the pattern and still need a look.